The self-test backup source doesn't follow the project's formatting conventions, while the other sources are being brought in line. Its own header comes first, but the project headers sit after the standard library ones instead of straight after it. Several lines also run past the column limit: the backup-file header check in `LoadFromFile` and the two restore-failure messages in `RunSelfTestWithBackup`. The file should match the house style so formatter runs leave it untouched and reviews show only real changes. Behaviour and message texts must stay exactly as they are.

Right now the file includes its own header first, then the standard library headers, then `bus/ClockService.h` and `model/base/Cp1252.h` after a blank line. The sibling sources are moving to a different order: own header, then project headers, then system and standard headers. I'll move the two project includes up directly under `bus/SelfTestRun.h` and keep the standard headers in their current alphabetical block. The headers are self-contained, so reordering shouldn't change what compiles. If any header quietly relies on an earlier include, a build will show it.

The other changes are line wrapping. In `TSelfTestBackup::LoadFromFile`, the combined check (size below `head`, magic mismatch, version byte not equal to `kFileVersion`) is too long. I'll break it after the `||` before the version comparison. The conditions, their order and the short-circuiting stay the same, so `bytes[kMagicLength]` is still only read after the size check has passed.

In `RunSelfTestWithBackup`, the two assignments that build `report.Message` for a failed restore get broken after the `=` and `+=`. The concatenation order, the `tr` calls, the newline separators and the quoted `Utf8ToAnsi(session.BackupPath)` suffix all stay as they are. The `session.BackupPath.empty()` guard is unchanged too.

I won't refactor anything or extract helpers. Doing that would mix real edits into what should be a purely mechanical change. There's no new logic to test. The useful check is that existing tests for backup loading still pass unchanged, including the damaged, wrong-magic and oversized-length files, and the restore-failure message text. A second formatter run should produce no further changes to this file.